The told-age benchmark today only measures whole scans: how long a scan takes with and without telling the instrument its state, and how many tellings each scan sends. It tells us nothing about the cost of one telling by itself. That cost differs when a version query goes first, as after a wait or a dialog, and when it is skipped on a live link. The benchmark also says nothing about Point Data's Tune loop, whose readings are spaced far apart, so each one likely follows a wait and is told first. We want numbers for both, so that the cost of telling in Tune is visible next to the scan figures.

The benchmark file now has a scan case, BM_ScanTold, run with and without telling. It reports wall time, tellings per scan and the percentage overhead against a 6 % goal. The header comment describes those counters. Nothing in it isolates a single call to TellInstrumentState. Nothing in it drives PointDataMode either, even though Tune at 12 MHz reads about every 300 ms. A telling that has aged would be repeated ahead of each reading, and the scan figures cannot show that.

The first part I need is simple. I set live_data to 1 and call TellInstrumentState(ask_first) in a loop. One argument covers each case: with the version query, as after a wait or a box, and without it, as on an aged live link. If a call returns false, I stop with SkipWithError rather than report a meaningless time. Twenty fixed iterations in milliseconds keep the run short and comparable between the two cases. A label makes the two rows readable.

The Tune case is harder because PointDataMode is interactive. It opens the frequency dialog and then runs its own loop until the window closes. I could call the reading routine in a bare loop. That would skip the dialog and the window, which are exactly what makes each reading follow a wait, so I drive the real mode instead. I use the testhook module: Enable it, queue an Answer for the " Enter Frequency (MHz)" caption with text "12" and press 2 (Tune), and set a pump hook. The hook waits until pointwin_run and pointdata_on are both set. It then records the first tick and puts a mark on the simulator. After kRunMs, 15 s, it records the last tick, marks "closed" and posts kEvClose to point_win. I clear the hook after PointDataMode returns so it does not leak into later benchmarks. I also set the window size and zero the smith, tone, voice, PortB and transmission flags beforehand, so the mode starts from a known plain state.

Counting uses the simulator's command log. CommandsSince(mark) minus the commands after the close mark gives the commands sent while running. In that span, commands starting with 'E' count as readings and those starting with 'J' as tellings. I am assuming those letters stand for reading and telling, since that is what the counting relies on. I should confirm that against the command set. The interval from first to close contains a partial period at the end, which the comment notes is under 2 % of the run, so dividing the elapsed time by readings is fine.

Edge cases come next. If the dialog is not answered, or vna_status is nonzero, or fewer than 3 readings arrive, or the close never fires (last still 0), I skip with an error instead of dividing by a tiny count. The mark name includes the run index so repeated iterations do not collide. The testhook is disabled after the loop even on the error path, and I report nothing if no run completed.

Besides the two benchmarks, the file needs the includes for platform/testhook.h and scan/point_data.h, and the header comment gains a description of the new counters. The benchmark should pin down that telling in Tune stays at about one per reading, with a period near 300 ms. It should also show the gap a single telling pays for its version query.